The batched hit-to-line mapping uses a GCC-style inline assembly statement to keep its cache-warming reads alive. It will not compile on compilers without that extension, such as MSVC. It should build on every supported compiler and still keep those reads from being optimized away.

In linesOfHits, each batch of hits is refined against its guessed lines, and the result of list.lineStart for each guess is XORed into touched. Those reads exist only to pull the line starts into cache, so their cache misses overlap before the per-hit nearLine pass runs. Nothing consumes touched, so an empty volatile asm with touched as an "r" input keeps the compiler from deleting the loads. That syntax is a GNU extension, and it breaks the build elsewhere.

I'll wrap the trick in a small inline helper. Under __GNUC__ (which also covers Clang) it keeps the same empty asm. Otherwise it writes the value to a function-local static volatile, which costs one store per batch, not per hit. The volatile route is portable but heavier, so I don't use it everywhere. The header comment on linesOfHits should also state that count is at most kHitBatch and that the line starts are read in passes over all the hits. Results are unaffected, so existing tests for linesOfHits against lineOfHit should still pass. The main check is a build on a non-GNU compiler.